The menus family of controls has no popup menus. A "PopupMenuButton" cannot open a list of entries, and a "ContextMenu" cannot open one at the pointer on a right click, so apps built on the renderer lose these Material 3 menus. What is wanted: menus that float above the page and stay inside the window, with entries chosen by mouse or arrow keys, dividers and disabled entries skipped, Escape or a click outside closing the menu without a choice, and focus returned to the trigger. The events "open", "select", "cancel" and "dismiss" should reach the host with the payloads it expects.

The menus family registers TabBar, Tab and TabBarView, and the test file covers those tab controls with UiHarness, including pixel checks against the baseline ColorScheme. Nothing handles PopupMenuButton or ContextMenu. I am adding a shared MenuPopup that sits on a DialogLayer with a transparent barrier, two controls built on it, and the registrations in the family table. The tests have to pin down the behaviour the host depends on.

I am reusing DialogLayer rather than writing a new overlay because it already sits above everything, closes when the barrier is clicked, and probably gives focus back when it closes. Its existing motions do not suit a menu. Fade also grows the content, and Slide comes in from the bottom edge. So I am adding an Appear motion that fades only, in place, and applyOptions needs "appear" added to its name table. Placement goes in a layout child, MenuPlacer. It places the menu below the anchor (or above it when there is no room below), over it, beside it or at a point, as the caller asks. After that it clamps the menu to stay an 8-pixel edge from the window's sides, and it limits the menu's width to the window.

The tests need a way to find the entries without depending on private types. The pressable rows expose an "arrowKeys" property, so a helper walks the window's content item and collects visible items that have it set, in tree order. Dividers and the rows inside a closed layer then drop out of the list naturally. A small item() builder makes PopupMenuItem controls with on_click set.

The popupMenuButton test puts the button in the bottom-right corner of a 400×300 window. That forces the menu to flip or clamp, and the test checks that every entry lies inside the window. Of four items, one is a divider and one is disabled, so three entries show. Clicking the checkable entry (id 5) must send "click" with its new state, true, followed by "select" on the button with the id as a string. Then keys: the first entry has focus, and Down twice wraps back to it, which proves the disabled one is skipped. Up then Return chooses. Escape sends "cancel", removes the entries, and leaves active focus inside the button.

The contextMenu test checks several things. A left click opens nothing. A right click opens the secondary items with the first entry's left edge at the pointer and its top no more than 8 below it. The select payload carries the button ("b"), the trigger ("tr"), the id, the index ("idx"), the item count ("ic"), and the local point ("l") as x/y relative to the content. The middle button has no items, so it sends "dismiss" with ic 0 and no id. Invoking "open" shows the "items" menu at the content's centre, and a click outside it sends "dismiss" with no button. "close" is not a supported method, and the test checks that error message.

menuPixels reuses the light/dark data rows. It waits for the fade-in, then checks that the surface pixel near the first entry's corner is surfaceContainer. It also checks that the hovered second entry shows onSurface at 0.08 alpha composited over that surface. Sampling at the top-right corner minus 4 avoids the label text.